The playback help and messages point people at things that no longer fit. The flash-card warning and the Open File to Plot help send users to a "TALQConvert" program. The help also names a "Plot Source switch" where the Chart page shows "Data source". Neither says how to turn an API frame capture into a data file, which is `undarix-cli convert INPUT OUTPUT.csv`. When playback reaches the end of a file, plotting stops without a word, so it looks as if it stalled. The texts should be accurate and say how to play again, so users are not left guessing.

In ReadFileTimer, when the read count is zero or below, I call StopPlotting and leave the file open so Position can be moved back, then SayWhenNothingWasRead. That covers a file that never yielded anything. A file played through to its end gets no message at all. The user sees plotting stop and cannot tell whether the program hung or the file ran out.

I want to announce the end of the file only when it really is the end. A count of zero is a clean end, because a failed read already reports through the errorString status just above. Files.playback.served is nonzero when something was delivered earlier, and that separates "ran to the end" from "nothing was ever there", which SayWhenNothingWasRead keeps handling. The message names the file by QFileInfo(...).fileName() instead of the full path. It tells the user to set Position back or open another file and press Start Plotting. I keep StopPlotting first and keep the early return, so the file still stays open. I still need to check whether SayWhenNothingWasRead also sets a status in this case and would overwrite mine. If it does, the order or its guard needs a look.

For the texts, I rewrite kFlashCardText and HelpOpenFile2Plot. They should say flash-card files are not played back and need converting to a Davav60 data file with the converter from the instrument supplier. I drop the TALQConvert name and point API capture files at `undarix-cli convert`. The control is called "Data source", so that wording replaces "Plot Source switch". I also remove the hard "\n" line breaks that were breaking sentences mid-flow, and let the popup wrap the text itself. The same wording has to match in the PlaybackFileName help binding and in kSourceHelp, so all three places agree on the menu item "File / Open File to Plot".

For a test, I would play a small file to its end and expect a status that names the file and mentions Start Plotting. I would also open an empty or unreadable file, where served is zero, and expect this end-of-file message not to appear. Help strings need no test beyond checking that they no longer mention TALQConvert, if such a check exists.